Numbers are getting faster paths: NumberText::stored is written without printf, and TextCheck::readNumber reads without making a string copy for strtod. The present test checks only about eleven values against printf's "%f", and it does not check reading at all. We need an assurance that stored text still matches "%f" exactly for a broad set of values. That set should include rounding ties, tiny fractions, large magnitudes and accumulated floating error. We also need to know that reading gives the same double strtod gives for signs, bare points, leading zeros and very long inputs.

Today NumberTextTest loops over a short fixed list of doubles and expects NumberText::stored(value) to equal snprintf "%f" of value + 0.0. Nothing in the test exercises TextCheck::readNumber. readNumber is about to parse with std::from_chars on the span it has already validated. It skips a leading '+' first, because from_chars does not accept one. It falls back to strtod on a copied string only when from_chars reports an error or stops before the end. That path has its own edge cases: a leading plus, ".5" after a minus sign, a trailing point, leading zeros, and an input long enough to underflow to zero.

I'll move the values into a std::vector so I can add both hand-picked and generated cases. The hand-picked ones are 1e-7, negative half-ulp-ish tiny values, 36.6, 0.1 + 0.2, values just under the six-decimal rounding boundary like 999999.9999995, and numbers near 1e12. The generated ones come from a stride-7 loop up to 200000. Each step adds tenths, thousandths, negatives, 1e-7 multiples, values placed on half-micro ties, and large products. Tens of thousands of cases would flood the output if one systematic bug repeated, so the check becomes ASSERT_EQ and stops at the first mismatch. It still streams the value.

For reading, the test should pin that readNumber accepts each string and that the value equals strtod's result exactly. One of those strings is "0." followed by 400 zeros and a 1, to exercise the fallback or the tiny-number path. I'll seed value with -1 so that success is visible. The test needs std::vector to be included.